On the first scan of a library, the per-file content check reads every file by its full path. That means tens of thousands of files, and each open makes the system resolve every folder on the path again, even though the walk already has the containing folder open. On deep trees this makes the first scan noticeably slower than it needs to be. I want the scan to read each file's content through the folder the walk is already listing. Results, cancellation, progress reporting and the "not found" versus "unreadable" outcomes must stay exactly as they are now.

Today `OnFileEntry` builds a `CEntryCrc` from the database and the entry's full path. When a CRC is first needed, `CEntryCrc::Get` calls `contentReadHook` with the path and then `ScanCrc32(path, crc)`. The CRC itself is computed by `FoldFileCrc`, which opens a `platform::CInputFile` by path and folds the content block by block into `crcBlock_`. The `onBlock` callback reports progress through `crcBlockHook` and stops when `cancelRequested` is set. The walk visitor receives a `platform::WalkEntry` for the file, but only the entry's full path reaches the CRC read. Every open therefore goes through full path resolution, which repeats work the walker has already done for the folder it has open.

My approach is to let the entry carry the folder it came from. The walker fills in a `folderHandle` (the folder descriptor it passes to `fstatat`) on `WalkEntry`, valid only while the visitor runs. `CInputFile` gains an `Open(const WalkEntry&)` that calls `openat` relative to that handle. It retries on `EINTR` and maps `ENOENT`/`ENOTDIR` to `OPEN_NOT_FOUND` the same way the path overload does. A handle of -1 gives `OPEN_FAILED`. I could have added a separate fold loop for entries. Instead I make `FoldFileCrc` a template over "where", so the path and the entry share one loop and one set of result mappings. The database gets a `ReadEntryCrc32(entry, crc)` next to `ReadCrc32`. It allocates `crcBlock_` lazily, keeps a local size it throws away, and passes the same hook-and-cancel lambda. `CEntryCrc` then stores a reference to the entry and calls the new method. It still passes the path to `contentReadHook`, so anything watching reads sees no difference.

There is one lifetime concern. `CEntryCrc` now holds `const WalkEntry&` alongside `const String&`. It is a local inside `OnFileEntry` and dies before the visitor returns, so the handle is still open whenever it is used. Any code that copies a `WalkEntry` and reads from it later would hold a stale descriptor. The header comment on `folderHandle` should state that limit. An entry that never went through `Describe` keeps -1 and fails cleanly rather than opening something relative to the working directory.

I need to check a few other places. Whether the path `Open` also tries another letter case when the exact name is missing: the entry open does not, but a name taken straight from the listing should be exact anyway. Whether any other platform backend fills `WalkEntry` and needs its own entry open, since only the POSIX side is in hand here. And whether verify, which compares sizes through `ReadCrc32`, should stay on paths. I think it should, because it runs outside a walk.

Tests should cover these cases. A scan of a nested tree gives the same CRCs as before. A file removed between listing and reading reports not found rather than unreadable. Setting `cancelRequested` during a large file stops the read mid-way with `crcBlockHook` seeing partial counts. An entry with the default handle gives the unreadable result.